The map window's two pointer read-out boxes (Text1 and Text2 in MapWindow) cannot get narrower than the longest text they ever show. When the window is made narrow, the button row under the map cannot fit, so the boxes spill past the window's edge or get clipped. The boxes should stay inside the window at any reasonable width. When a box is squeezed, it should still show all of its text, in smaller type if needed, down to a small floor. At normal widths the read-outs should look exactly as they do now.

Right now `readout()` sets each box's minimum width to the pixel advance of "Decimal Latitude -00.0000 Longitude -000.0000" plus 16. That makes the layout treat the longest read-out as a hard floor. Two of these boxes sit in the button row along with the buttons. `layOut()` places `buttonRowHolder_` at the window's full `width()`, so once the window gets narrower than that floor, the row simply overflows. The cause is the fixed minimum, not the geometry code.

I'll keep that full width as the boxes' maximum and lower the minimum to half of it. A named share constant makes the choice visible. The size policy becomes Expanding horizontally and Fixed vertically, so the boxes take what room there is, up to their full width. A box narrower than its text would then cut the text off. So a squeezed box shrinks its font to fit. I'd rather do that than elide with "…", because a half-shown latitude or longitude is useless. I also considered letting the box scroll horizontally, but a read-only read-out nobody scrolls would hide the numbers just the same.

The fitting step starts from the parent's font, not the box's own. That way a box that was shrunk earlier grows back when the window widens again. It compares the contents width minus a small margin against the text's advance. If the text doesn't fit, it scales the point size by room over needed, with a floor of 6 points. It only calls `setFont` when the font actually changes, to avoid needless relayouts. Some edge cases need a guard: a box with zero or negative room, and fonts sized in pixels, where `pointSizeF()` is not positive. In those cases it does not scale the font. It has to run in two places. In `layOut()` it runs after the row's layout is activated, so `contentsRect()` reflects the new widths. In `showReadout()` it runs after new text is set, because the text length varies.

Tests should pin down several things. At a narrow window width, both boxes lie inside the window. Each box's text advance, in the box's own font, fits its contents. At a wide window width the boxes use the parent's font size unchanged. Widening after narrowing restores the full size. The font never drops below the 6-point floor.